When the server's error body is almost JSON but not quite, the message we show should be predictable and the app must never choke. Only a body that is exactly one JSON object, allowing surrounding whitespace, should have its error text picked out. Everything else should be shown raw, cut to the first 200 characters. That covers a byte-order mark in front, two objects in a row, pathologically deep nesting and HTML gateway pages. For duplicate keys the last one should win. Users should see a sensible message instead of a crash or an odd fragment.

The existing table in AppErrorFromApi already pins status-to-kind mapping, plain text, quoted strings, the empty body giving "Nieznany błąd", and invalid UTF-8 becoming a replacement character. What it does not pin is where JSON stops and raw text begins. A lenient reading could accept a leading BOM, or take the first of two concatenated objects, and then show "x" or "a" where the user should see exactly what the server sent. I want the rule to be that the whole body parses as one object. Leading spaces and a trailing newline still count as that one object. So the BOM case and the two-object case must come back verbatim with Kind::Validation. The padded body must yield "Zły", which also proves the \u0142 escape is decoded. For a repeated "message" key, the value "b" wins.

The riskier case is depth. A body with 100000 nested brackets could blow the stack in a recursive parser, and it still carries an "error" field. I expect the parser to give up, probably through a depth limit, and from_api to fall back to the raw text. The message should be the first 200 characters of that text, and the kind should stay Kind::Server for a 500. Whether the current parser already limits depth still needs a look before I rely on it.

Finally, an HTML page on 502 should read end to end in English through to_user. The expected text is "Server error: " followed by the page's first 200 characters. LangGuard keeps the language switch from leaking into other tests. The repeat helper builds both large inputs.